A terminal's score frequency request can show the wrong pair's result marked. The pair number it sends is resolved only through the table's seating in the round of its last stored result, or the round after it. Now take a table that has moved on and then enters a board late from an earlier round. The number can then resolve to the wrong movement pair or the wrong side, so another pair's score gets highlighted. Each board asked about should be marked for the pair that actually played it at that table. This must work with banded pair numbering and with two-winner movements.

Right now `frequencyContestant` turns the byte the terminal sent into the movement's own pair number and side. It reads `mem_GetTablePairs` for the table's `getMaxRound` round, then for the round after. It takes NS first and then EW when `convertPairNumber` of that number equals the sent byte. `requestScoreFrequency` calls it once, before its loop over up to four boards. Every board therefore shares one contestant, and that contestant comes from the last round. For a board from an earlier round entered late, the seating at that round differs from the seating in the last round. The sent number may then match nobody, and `number` stays the raw sent value. Or it may match a different pair or side, and the frequency reply marks a score that isn't this pair's.

The fix is to resolve the pair per board, from the table's movement row that plays that board. That row is the seating that produced the result, whatever round it belongs to. The other file already walks the movement rows for a board in `boardSeatNumbers`. I'm splitting that walk out so it can be reused. I'm adding a `boardPair` there that returns a `TablePair` (number and east-west flag). It checks each row playing the board for NS, then EW, and falls back to the old last-round/next-round seating when no row fits. Rows with an empty seat are skipped because they play no board. Keeping the fallback preserves today's behaviour where the movement doesn't describe the board.

I'm putting this in the shared helper rather than patching the loop inside the dispatcher. That keeps the seating logic in one place alongside `lastRoundSeatNumbers`, which I'm reshaping to share the seating read. It also keeps the dispatcher about messages. `frequencyContestant` gains a `board` parameter, and the header declaration changes with it. The call moves inside the loop with the board cast to `qint16`. The section field stays as it was, and the reply's first payload byte stays the terminal's own `sent` byte.

There are edge cases to keep. A sent number of 0 or less still yields the default contestant: `boardPair` returns nothing, so `number` stays the sent value and `eastWest` stays false. In a Mitchell's first round both pairs can carry the same converted number, so NS must win. Without banded numbering the conversion is probably the identity, but the same lookup still decides the side. That matters for two-winner movements where the EW numbers overlap the NS range.

Tests should build a five-table Mitchell where table A2 has moved on to round 2 and then enters boards 3 and 4 from round 1. A4 should have a different score on board 4, from round 4. Asking from boards 4 down, both A2's NS pair and its EW pair must get their own 600 and 100 marked and never A4's -110. This needs to hold with banded numbering, using a second section B, and with a two-winner Mitchell numbering where EW starts at 3.